Recomputing smooth corner normals on a mesh part runs on a single thread. Every face, loop and corner is visited in turn, so large meshes take much longer than they should, even on machines with several cores. I want normal smoothing to use the available cores on big meshes while giving exactly the same normals as today: the same values for every corner, with crease and border edges handled as before. Small meshes should not pay any extra cost. This matters because smoothing runs whenever geometry changes, and on dense parts it is a visible stall.

Today smoothNormals bumps smoothPass and, if the counter wraps to zero, clears every corner's passMark. It then walks all faces from faceHead, each face's loops up to the first empty one, and each ring of half-edges. For every corner whose passMark is not current it calls smoothCorner. That call fills in normals for the corner's fan and marks what it touched. All of this is one serial loop. Because of the marks, the order of the walk decides which corner of a fan is handled first.

The order only matters for some fans. According to the existing comment on kOwnSumFanSize, smoothCorner sums closed fans of up to that many corners separately for each corner. An open fan is summed from its start, which is the same for all its corners. So for any fan with at most kOwnSumFanSize corners, each corner's normal can be computed from that corner alone. The result does not depend on which corner the walk meets first, and computing it writes only that corner. That is the part that can run in parallel. I will add a read-only helper. It walks backward across smooth edges to the fan start, stopping at a border, a crease, or on returning to c. It then sums face normals forward and gives up once the fan is longer than kOwnSumFanSize. It has to reproduce smoothCorner's arithmetic exactly, with the same start, the same order, a double accumulator and division by count. I still need to check this against smoothCorner line by line, or the results will drift in the last bit.

Large fans keep the serial behaviour. Each parallel piece collects the corners it could not handle in its own list. Afterwards I run smoothCorner on those lists in piece order, which is the same order as the old walk, and check passMark as before. Around a large closed fan the first corner met still decides the normal for all of them. Every corner that smoothCorner writes there belongs to the same large fan, so no small-fan result is overwritten. The parallel phase never sets passMark, but only large-fan corners check it, so that does no harm. The wrap-around clear stays, written with the shared corner iterator.

I considered simply putting a lock around smoothCorner, or splitting the work by fan instead of by face. Splitting by consecutive faces is simpler: each piece writes only the corners of its own faces, and the list of faces is walked once to find the piece starts. That walk is a single step per face, which is cheap compared with summing the fans.

Edge cases. If the mesh is empty, starts holds faceHead, which is null, so forEachCorner does nothing. When more than one piece is wanted, perPiece is rounded up, so the last piece may be short. If no start was pushed, a null start keeps the piece count consistent. The backward walk is limited by a step count, so a malformed long chain cannot loop without end. The piece count comes from platform::sys::piecesFor with facePool.live() and kFacesPerPiece, so small meshes run as a single piece. I need to confirm that piecesFor, runInPieces and facePool.live() behave as I assume, and that the live count matches the length of the face list.

Tests should compare every corner normal bit for bit against the old serial result. They should cover open and closed fans with exactly kOwnSumFanSize corners and with one more, crease edges, border edges, holes with several loops, and meshes large enough to be split into pieces. One test should force smoothPass to wrap, to check that the marks are cleared.